The tempo delay's setter takes five loose positional arguments and depends on the caller to sanitise them. Its own clamping uses std::clamp, which lets a NaN amount or feedback through. The other effect modules are moving to a single settings object and clamping their own inputs. The delay should work the same way, so one bad host value cannot reach the delay line.

Right now TempoDelay::set takes character, amount, feedbackPercent, pingPong and tempoBpm as separate arguments. It clamps them with std::clamp: the character into the range of tune::delayBeats, the amount to 0–10 and the feedback to 0–maxFeedbackPercent. std::clamp returns a NaN unchanged, so the send level or feedback gain could become NaN. Until now Chain::applyParams guarded this with its own finiteOr and clamp calls. That guard is disappearing, because the other modules (Reverb, Compressor, DeEsser, Width) now take a Settings struct and clamp internally through the shared clampChoice and clampSetting helpers. The delay has to match them, or it becomes the one module that gets raw values and trusts them.

I'll give the header a Settings struct with those five fields and have set read from it. The character goes through clampChoice with the table size, and the amount and feedback go through clampSetting. The helpers probably map NaN to the low end, as Reverb's old clampOrLow did, so I'm reusing them instead of writing one more local guard. The call in Chain must build the struct and still send amount 0 when the delay is off. How a non-finite tempoBpm behaves in noteSeconds still needs a look. Tests should check that a NaN amount gives a silent send, NaN feedback gives no feedback, an out-of-range character is clamped, and feedback never goes past maxFeedbackPercent.